When a run fails in the command-line window or the main window, the status box shows only the generic caught-failure line ("Error after validation, before single_sim or multiple_sim.") and a blank line. The user is not told why the run failed. Examples are a missing file, a folder given instead of a printout, a printout that ends early, or an unreadable H5 file. The failure's own reason should appear on the line right after the caught-failure line, in the error colour, so it stands out. After a several-file run, the monitor's outcome record, including its error text, should stay in the window's status box.

Today the window tests for bad files expect the caught-failure line kCaught as the second-to-last status line, with an empty line last. Nothing between them carries the reason. The failure itself has a message: the system's "No such file or directory" for a missing printout, a Form 1C complaint for an empty or binary printout, "Failed to read H5 file" for a corrupt H5, "Neither … nor … found" for a missing H5/tw pair. That message is caught and dropped before it reaches the status box. The user sees the same vague line for every failure and has to guess.

I want the caught exception's text written as its own line after kCaught, in the error colour, and then the empty line. I'm not folding the reason into the caught-failure line. That line is fixed text the window already uses, and the RunDispatch cases compare against it exactly. A separate line keeps it stable and lets the reason be coloured on its own. Colour matters because a truncated printout can already produce earlier "Error processing Form …" lines before the final failure. The reason has to be told apart from plain status lines, and those form errors should be coloured too.

The tests need a way to see colour. I'll give the shared test helper a function that walks the QPlainTextEdit's blocks. It counts a non-empty block as a reason only when every fragment's foreground matches StatusBox::error_colour(). WindowRun gets a reasons vector filled from it. That means the status box exposes its error colour through a StatusBox type, which is probably new and needs creating alongside the window code.

There are some edge cases. A missing printout's reason includes the full path, so I build it from dir.path plus a slash. The binary printout's reason is only checked by prefix, because the rest depends on the bytes. The empty printout's reason carries the parser's full "line 1 (Form 1C)… found the end of the printout" text, so that wording must reach the user intact. The folder case names only the file, not the path. Because earlier form errors may also be red, the test asserts only that the last red line equals the reason line, not that it is the only one. The simulation-without-printout case should have exactly one reason.

The several-file monitor path changes too. When the monitor closes, its record should land in the window's status box. The expected record is: "Outcome of the 3 file(s) of the run:", each file with "Read Output Done" or "Read Output Failed", then "Errors of the run (1):", then the worker's "b: Error parsing file - …" line. Only that last line is in the error colour. The test waits for "Errors of the run" to appear, expects nine lines, and compares the middle slice and the single red line.

Tests should pin down several things. The reason sits exactly between kCaught and the final empty line, starting with the expected text. It matches the last red line. No dialog appears and "DONE!" is never printed. In InputRun, a simulation with no printout ends as kCaught, then one red reason, then blank. In the main window, the failing-pipeline dispatch case now expects "no results" between the caught line and the blank. A new main-window test covers the missing-file and truncated-printout cases, where the truncated printout's red lines are the form errors and "Cannot find Form 12!".